Each Qt benchmark binary carries its own copy of the same startup code: it forces the offscreen platform when none is set, creates the application, optionally installs host services, and runs Google Benchmark. The copies are drifting apart, and every main returns 0 no matter what. Benchmark startup should live in one shared place, and the adminsup benchmark should keep its temp-folder cleanup and return the runner's result.

Today the adminsup benchmark main checks whether QT_QPA_PLATFORM is unset and sets it to "offscreen" if so. It then builds a QApplication, installs a QtHostServices through SetHostServices, and runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence. It clears the host services, removes the per-pid temp folder and returns 0. The volsup benchmark repeats the same steps without host services. Both copies need the same fix, so I am putting the startup in a shared helper, RunQtBenchmarks, in bench/qt_bench_main.h. It takes a flag that says whether to install host services. Adminsup passes true, and volsup uses the default.

I am keeping the adminsup temp-directory removal in main, after the helper returns, because only this binary creates that folder. I now return the helper's value instead of a constant 0. The helper has to own the whole lifetime of the application object and the host services, and it has to clear the host services before it returns, as the current code does. Adminsup no longer needs cstdlib or qt_host_services.h. I am switching its include to QCoreApplication, but it still uses widgets, so I need to check that the build still finds everything. The simplest check is to run both benchmarks with no QT_QPA_PLATFORM set and confirm they start offscreen, run, and exit cleanly. For adminsup, also confirm the temp folder is gone afterwards.